The mock directory service always answers search requests cleanly, so there is no way to see how the client behaves when the directory misbehaves: connections refused or left hanging, server errors, rate limiting with a retry hint, truncated or garbage bodies, oversized responses, or very slow trickles. I want the command-line tool to be able to inject these faults on demand. It should pick them either at random with a given probability, reproducibly from a seed, or at specific request offsets. It should be possible to say whether a fault persists across retries. Contradictory or incomplete fault settings should be rejected with a usage message.

Right now main parses only a handful of flags: port, total, latency, charset and the notice fields. Numbers go through readNumber, which ends up calling std::stoi. Anything unrecognised or malformed falls through to usage with "bad option". The options carry no fault settings at all, so the service can only succeed. To exercise the client's error handling, the tool needs a set of fault kinds, a way to select which requests get one, a seed for reproducibility, a rule for how many tries a fault persists, and a Retry-After value for 429/503 responses. The option struct and the server that acts on these settings live elsewhere, and I still need to check how they consume them.

The flag chain is a single if/else-if ladder where a failed parse drops into usage. I keep that style: each new branch matches the flag name and a successful parse, so a bad value reads as "bad option". For the rate and the seed I want strict parsing, which std::stoi does not give. It accepts trailing junk and has no unsigned 64-bit form. So I add a small readValue template over std::from_chars that demands a non-empty string fully consumed with no error. I use if-with-initializer to declare the double and the uint64_t locally to their branches. The rate must sit in 0..1 inclusive. The fault kinds, offsets and tries ("K" or "permanent") are parsed by helpers that return optionals. Calling each helper twice, once to test and once to extract, is slightly wasteful but keeps the ladder flat. Retry-After reuses readNumber and the existing number variable.

After parsing, I treat a mismatch as a command-line mistake. A list of kinds with no rate or offsets selecting them would never fire. A rate or offsets with no kinds has nothing to inject. I compute selects as rate > 0 or non-empty offsets and reject whenever kinds.empty() equals selects, with a message naming the missing side. The usage text and the header comment grow to list the new flags and the nine kinds. The header shows rate and offsets as alternatives, but I don't forbid giving both, and the server's handling of that still needs a look.

Tests should pin several things. Trailing characters in --fault-rate or --seed are rejected. Rates of 0 and 1 are accepted, while anything outside that range is not. Each half of the pairing check fires with its own message. Unknown fault names are refused. A fixed seed with a given rate injects the same faults on every run.